Today nothing keeps an adapter's settings from before a change. When ktrcfg or ktrcli saves, restores or applies settings and the result is wrong, the previous state is gone unless someone happened to take a backup first. Each such change should first leave behind a record of how that one adapter stood just before: a file in the usual backup format that the program can still read. It should note when it was taken, which program made the change and by what action. No earlier record may ever be overwritten, so that changes can be listed and undone.

Today WriteBackup builds a backup's opening lines inline. It checks that ThisComputer returns a name, writes format, program, kind, computer and a "taken" time from TimeNow, then adds each adapter through AdapterObjectText. That function reads the settings itself through HeldImage(adapter). WriteWhole, which writes to a temporary file beside the target and renames it, sits in the anonymous namespace. When it fails for a reason other than the file already existing, the Windows error survives only as text inside the detail.

The need is a kept state for one adapter, taken just before a change. The settings to record are the ones the adapter held at that moment. By the time the file is written, HeldImage may already describe something else, or the caller may have captured the image separately. So AdapterObjectText has to take the image as a parameter rather than fetch it. AdapterJson and WriteBackup keep their behaviour by passing HeldImage themselves. For the same reason the time comes from the caller as a SYSTEMTIME and not from a fresh clock reading. The caller probably wants one instant both for the record's contents and for whatever it names the file. So TimeNow becomes TimeText, which only formats a time it is given.

I could widen WriteBackup, but it works from a port, walks several adapters and skips unusable ones. None of that fits a single adapter with a given image. I could also invent a separate history format, but reusing the backup layout means the existing reader and restore path can read a kept state back with no new parser. So I move the heading into a shared helper. It returns an empty string when the computer name cannot be read, and both writers turn that into the same CannotWrite problem. It takes optional changedBy and action, written between "taken" and "adapters" only when given. An ordinary backup therefore comes out exactly as before. The new writer builds that heading, adds one adapter object and always passes replace as false. A kept state must never displace an earlier one, so a clash comes back as Exists for the caller to handle.

Other pieces have to move with this. WriteWhole leaves the anonymous namespace and gets a declaration in the header, since other code will call it. On the CannotWrite path I store the raw error in the result's error field, so a caller can tell, for instance, a missing history folder from other failures. That field has to exist on FileResult, and I need to check it. The reader must accept "changedBy" and "action" as optional text keys. Like "computer" and "taken", it must refuse them in a template, so I fold those four checks into one loop over pairs. ktrcli then calls KeepHistory with its command word when a change records events, and gains a listing of kept states.

There are edge cases. Someone may write a template by hand with changedBy or action, and it has to fail on that key by name. When no computer name can be read, no kept file may appear, since its own reader would refuse it. If both changedBy and action are null, the output must match a plain backup, and I always pass them together.

Tests should pin several things. A kept state written and read back should give one adapter, an image byte-for-byte the one passed in, and the changedBy and action strings. Writing onto an existing path should give Exists and leave the old file untouched. A template carrying changedBy should fail on that key. An ordinary backup should still contain no changedBy or action lines. The test support probably also needs to clear the history folder between cases and check who may write to it.